Which file objects hold an image is tracked in two places that can drift apart: each session keeps its own record of what it saved of an image, while the list of holders lives separately on the image's array cache and must be added to by hand. A session that makes its record without also joining that list is skipped when another file patches or rewrites the image, so it goes on trusting a save that no longer matches. I want one record per image and session, and the holders of an image found from those records. The rules should also be testable without arrays from the binding layer.

Today `UpdateSession::note_saved` takes `entries_mutex_`, drops entries whose image has expired, and then either overwrites the matching entry's `saved` or appends a new `Entry{image, saved}`. The question of who holds an image is answered elsewhere. `add_holder` pushes the session onto `cache.holders` under the cache's own mutex. `mark_other_holders` walks that list and calls `forget_saved` and `note_edit` on every live holder other than the writer. `follow_copied_pixels` walks the same list. The patch binding also lives apart from the record, as `hdu.binding` with a `session` field, and `rebind_facts` compares `hdu.binding->session` against the session. So there are three pieces of state per image and file, and nothing ties them together.

I want the session's record to be the single source. Any way of making a record (`hold`, `bind`, `note_saved`) goes through one `entry` lookup. The lookup reports whether it created the entry, and only then does the session add itself to a holder list reached from the image. I can't keep that list on `ArrayCache`, because the cache belongs to the binding layer, and the point is for these rules to work on a plain `shared_ptr<const void>`. There is also no global list of sessions to scan. So I'm adding a process-wide registry keyed by the image's address. Each row stores a weak pointer to the image and weak pointers to the sessions, and `UpdateSession` derives from `enable_shared_from_this` so it can register itself.

Keying by address has a trap: after an image dies, a new one may take its address. A row is therefore valid only while `same_owner` matches, and a stale row is replaced rather than reused. Dead rows are swept once the map grows past twice the size after the last sweep plus 64, which keeps the cost bounded. The registry mutex is a leaf lock. `hold` and `note_saved` release `entries_mutex_` before calling `note_holding`, so the two locks are never held together.

The binding moves into the record as `PatchBinding`, which holds the scan, the HDU index, the generation and an optional target. On the HDU side, `hdu.binding` becomes `hdu.bound`, and `rebind_facts` then asks whether there is a pixel source and `bound` is this session. `mark_other_holders` and `follow_copied_pixels` are rewritten over `UpdateSession::holders(image)` instead of the cache list. I'm also pulling the rewrite's record-building into free functions: `saved_by_rewrite`, `rewrite_saves_own_array` and `saved_facts`. That way the table of cases can be tested directly. The call sites in the binding layer that used `add_holder` still need a look, to confirm each one now makes a record.

Several edge cases matter. Holding the same image twice must list the session once. A session that is released must drop out of the holders. `forget_saved` must clear the save but keep the session as a holder. `drop_file` must release the scan's `FitsFile` while keeping the generation. A later `note_saved` must not disturb the binding. `follow_copied_pixels` must move only records that are stored, come from the same source and carry the same index, and must leave the rewriting session's own record alone.

The tests should cover all of this. For holders, they should check ordering, an expired session being dropped, and address reuse, by allocating until a new image lands on the old address and finding no holders and no save for it. For marking, the written file keeps its record, the other holders lose theirs and gain a pending edit, unrelated sessions are untouched, and passing a null writer marks everyone. They should walk the rewrite table across every `Rebind` kind with and without a digest or source. Finally, they should check how `saved_facts` maps a record to `SavedHere`, with `same_source` true only when the source and index both match.